The QLink frame encoder and deframer source has several lines far wider than the rest of the driver code: the array initializer that builds an outgoing frame, the search for the start byte, and the erase after a good frame. They break the project's formatting style and read badly in side-by-side review next to the new exchange and serial-line code. Bring this file in line with the house column limit without changing how frames are built or parsed.

Right now EncodeQLink builds its frame with a single brace initializer that lists the start byte, type, address, command, objectOrStatus and the five data bytes. It is spread over two very long lines. It then runs Crc16 over the first 10 bytes and stores the low byte at index 10 and the high byte at index 11. In QLinkDeframer::Next, the std::find call for kQLinkStart and the buffer_.erase that drops everything up to the end of a decoded frame each sit on one line well past the width the newer driver files keep to. Nothing is wrong with the logic. The only problem is that the file does not match the formatter's output. I'll rewrap those three places the way the formatter would, and I'll put the initializer in aligned columns so the field order stays easy to check by eye.

The one real risk is the initializer. Rewrapping it must keep all ten elements in exactly the same order. If one is dropped or two are swapped, the code still compiles and the frame is quietly wrong. The std::ptrdiff_t casts and the start + kQLinkFrameSize bound must also stay exactly as they are. No other code needs to change. The existing codec tests should pass untouched. A round trip that encodes a frame and feeds it to the deframer, with leading garbage, should still pin down both the byte order and the resync behaviour.